The role-admin test helper keeps its own copy of the code that opens a throwaway PostgreSQL connection and runs statements. The shared test-database helper has a similar routine of its own, and the two have already drifted apart. Both should use one shared way to run a statement list on the server, so fixes land once.

In this test file, the private exec on the role-admin class builds a uniquely named QPSQL connection from url_ (host, optional port, database, user). It runs the statements in order, stops at the first failure, reports the failing SQL together with the server's error text, then closes the connection and removes it. The shared test header already has admin_exec, which does the same for one statement but reports only the error text. I'm lifting the multi-statement version into that header as pool_test::exec_on_server. I'm choosing it over admin_exec because it covers both callers, and a single statement is just a one-element list.

The local exec then becomes a one-line forward. The QSqlDatabase, QSqlError and QSqlQuery includes leave this file, since nothing here uses them any more. The connection name prefix changes from kvl_role_admin_ to kvl_test_admin_. That should not matter, because a UUID keeps each name unique. Existing role tests should behave exactly as before: same order, same stop-on-first-error, and the message still starts with the failing statement.